The screen tests already catch overlapping controls, controls that stick out of their window, and captions that do not fit. They do not catch buttons or clickable areas on the sale screens that are too small to press with a finger once the screens are scaled on smaller displays. They should report each such control with its size and the size it needs, so undersized touch targets fail the tests.

The geometry check in this file walks a window's children and reports covering, overflow and clipped captions through GeometryProblems, but nothing looks at size. The sale screens are now drawn scaled on a sales display, so a button that looks fine in its own units can shrink below a fingertip. The test computes the finger size in the window's own units from the screen size and the display scale. My check only has to compare each control against that threshold, so it stays unaware of millimetres and scales.

I count only controls a finger presses: QAbstractButton and TClickArea, which needs the click_area header. Hidden, disabled and off-window controls are skipped. I test visibility with isVisibleTo relative to the window, and I intersect the control's rect, mapped into the window, with the window rect. A control fails if either its width or its height is below the threshold. Each failure is one line with the control's name, its size and the needed value. The header declares the function. The screen test should show that a narrow visible button gets reported and that a hidden or disabled one does not.